The Chinese messages in the code-field tips and in the traffic log window never reach the translation catalogue, so translators can't supply their English wording. An English build still shows Chinese for texts such as the empty-code note, the too-long and bad-character reasons, the window title, the buttons and the port opened, closed and lost lines. I want every one of these user-visible strings picked up by the normal Qt translation extraction, under their existing "CodeMarks" and "TrafficLog" contexts. The source texts and their placeholders should stay exactly as they are, so the messages read the same once translated.

In the code-marks file, each message goes through a small helper, Tr(const char*), in an anonymous namespace. It calls QCoreApplication::translate("CodeMarks", text), and the traffic log file has its own copy with the "TrafficLog" context. At run time this is correct. The trouble is extraction. lupdate finds translatable strings by recognising calls such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It has no reason to treat a free function named Tr as one of them, so these literals probably never land in the .ts files and no translation can ever be loaded for them.

The code suggests a few other fixes. I could teach lupdate about the helper with a function alias. But an alias to tr would make lupdate assign a class-based context, which doesn't fit free functions inside an anonymous namespace. An alias to translate would expect the context as an explicit first argument, which Tr hides. I could also keep the helper and wrap each literal in QT_TRANSLATE_NOOP, but then the context is written twice at every call. The plainest choice is to call QCoreApplication::translate directly with the context literal and delete the helper. The context then sits next to each text, where lupdate reads it.

The texts themselves must not change by a single character. That includes the full-width punctuation, the curly quotes in the bad-character message and the "…" in the save button label. Otherwise any existing catalogue entries stop matching. The .arg() chains stay attached exactly as before: the position, the count, MaxPayloadSize, the HexByte value and the UTF-8 character. The context strings have to be spelled identically in every call; a typo would quietly split the messages into a second context. The same helper pattern in the traffic log file gets the same treatment. Other files may carry a similar local Tr, and they still need a look.

To test this, I should regenerate the .ts files and check that each message appears under the right context. The better guard is a test that installs a translator with an English catalogue and checks what comes back. For example, CodeTip on empty text should return the English empty-code text, and the reasons should come back with their arguments filled in.